Only JPEGs loaded with scaledTo are decoded by libjpeg directly. Any other JPEG goes through Qt's reader, which passes on only a picture's first warning, so a JPEG cut short may not be caught. Every JPEG should be decoded the same way, with the same refusals.

Today LoadPictureData sends a JPEG to DecodeJpeg only when scaledTo is given. Without it, Qt's reader decodes the JPEG while JpegEndWatch swaps in a global message handler that watches for libjpeg's premature-end warnings. Qt's reader passes on only a picture's first warning, so a JPEG cut short can still load with its rest grey. Swapping the handler also touches every other message while it is in place. I will send every JPEG through DecodeJpeg and drop JpegEndWatch along with the includes only it used. The LoadPicture comment then has to say that every JPEG goes through libjpeg, that only a JPEG is scaled down, and that any other picture comes back whole.

libjpeg, like Qt's reader, needs only the start-of-image marker and skips stray bytes after it. So the JPEG checks in DecodableBytes and KnownPictureFormat should accept FF D8 without requiring a third FF. Tests should pin down that a truncated JPEG is refused without scaledTo, that a JPEG with a stray byte after its start marker loads, that its pixels match Qt's reader, and that a non-JPEG given scaledTo comes back at full size.